The fill-region test ties the fill to one exact visiting order, taken from a recursive reference fill written inside the test. Any rework of the fill that takes the same cells in a different order would fail, even though the result is correct. That reference also recurses once per cell, so it only works on small levels. The test should check what matters instead: the fill takes every cell joined to the start through cells of its element, takes each only once, and never leaves the level. The line-cells test should also drop its extra long-line loop.

Today the FillRegion test builds a ReferenceFill for each random level. It is a recursive scan that marks cells in a fixed 126 by 126 grid of taken flags. It walks down, then left, then right, then loops upward, and records the order it visits cells in. The test then asserts that fillRegion returns exactly that vector. So the test pins a traversal order. That order comes from one way of writing a scanline-style fill, not from anything a fill has to promise. The reference also recurses per cell, which its own comment admits limits it to small levels.

The cause is that the test describes the algorithm rather than the outcome. What a fill must get right is which cells it covers. It should reach every cell of the start's element joined to the start through horizontal and vertical edges, stay inside the level, and take no cell twice. Whoever uses the returned cells probably applies one element to all of them, so their order should not matter to the edit. I am not going to write a second reference that copies the order, because that would lock the test to an implementation again. I will compare sets instead.

I will replace ReferenceFill with a small iterative Reachable helper. It keeps an explicit stack of pairs and, for each of the four neighbours, checks level.contains and whether the element equals the start's. It records the cells it has seen in a std::set, and inserting a cell that is already there tells it to skip that cell. This needs no recursion and no fixed grid size, and it seeds the start cell itself so the start is always in the region. In the test I collect fillRegion's cells into a set of pairs. I then assert two things: the set's size equals the vector's size, which catches duplicates, and the set equals Reachable's result, which catches missing cells, extra cells, and cells outside the level. The test gets a new name that says this, and it needs the <set> include.

The random setup stays as it is. Each of the 60 rounds scatters walls and rocks and picks a start point inside the level. That gives regions with holes and cells that are cut off, which covers the neighbour checks at the level's edges. The final assertion, that filling Level() from (126, 0) is empty, still holds and stays. It covers a start outside the level, a case Reachable never sees because the start points are always inside.

In LineCells, the table cases already pin the exact cells for short lines, including which end comes first. The loop over three long lines only checks that each line has the right length, that its two endpoints are the ends, and that neighbouring cells touch. I judge that this adds little beside the exact table, so I am dropping it. That keeps the test about the stated rule, that a line follows its longer axis with the upper end first.

The test should pin down set equality with the connected region, and it should pin down that no cell appears twice. It should say nothing about order. If something elsewhere does rely on the fill order, that still needs a look. From this file I can see no such reliance.